Several setting-key constants carry names copied from the old settings-file spellings, and they mislead. `ImageTransparency` holds the RGB colour made transparent, not an amount of transparency, and it sits next to `TextTransparency`, which really is a percent. `ImageDeviation` is a colour tolerance. `ImageSize` is a thumbnail percent. `FileOption` and `ExistedFile` do not say what they choose. `WaterText` and `WaterImage` are clumsy.

I want names that say what each value means, so the dialog, the watermark code and the naming code read correctly. Existing settings files must keep loading and saving exactly as before.

Today the settings dialog reads and writes every option through constants in `keys`, and many of their C++ names just repeat the stored key strings. Take `ImageTransparency`: it lives under "watermark"/"Itransparency", and its comment says it is the colour made transparent. The dialog feeds it to `m_c.imageMarkTransparentColour`, and `pickColour` writes an RGB value into it. Meanwhile `TextTransparency` is a percent. Anyone reading `ImageTransparency` next to `ImageOpacity` will expect a number from 0 to 100, not a colour. `ImageDeviation` ends up as `blend.tolerance`. `ImageSize` is documented as a thumbnail percent from 1 to 100. `FileOption` and `ExistedFile` are choices whose meaning appears only in trailing comments.

The real problem is naming, not behaviour. So I rename the identifiers only: `NameChoice`, `ExistingFileRule`, `ThumbnailPercent`, `WatermarkText`, `WatermarkPicture`, `WatermarkKeyColour` and `WatermarkKeyTolerance`. Section names, key strings and rule kinds stay exactly as they are: "fileoption", "existedfile", "imagesize", "watertext", "waterimage" and so on. The obvious alternative is to rename the stored keys as well. That would break every existing settings file, and it would need a migration path for values users already saved. Keeping the strings and changing only the C++ names costs nothing at runtime.

One detail needs care. `ImageTransparency` carries a fourth argument, the alternative spelling "Itransparency " with a trailing blank, because the picker writes the key that way. The renamed constant must keep that alternative spelling and the "Itransparency" key name. Otherwise colours saved by older picks stop loading. I need to check this in the header when I make the edit.

Everything else stays the same. The dialog defaults still come from `IsZero`: "BMP", the program folder, "webimage" and "60". `pickColour` and `pickWatermarkImage` still write at once, so a pick survives Cancel. The 0/1 meanings of the two radio-button choices are unchanged. I leave the widget member names, such as `imageMarkDeviation` and `imageMarkTransparentColour`, alone for now to keep the scope tight, although they carry the same confusion.

Other code references these constants and must follow in the same change:
- the key declarations in the header;
- the `AllSettingKeys` array, which must keep the same entries in the same order;
- `ReadImageMark`, `ApplyTextWatermark` and `ApplyImageWatermark` in the watermark code;
- `ReadOutputNaming`, which checks both choices against 0;
- `QueueWorker::start`, which forces a custom name, no date stamp and overwrite for queued jobs.

The compiler catches any reference I miss. Since the old names disappear entirely, nothing can silently keep using them.

A test should pin down that the stored format has not moved. Load a settings file written with the old key strings, including "Itransparency " with the trailing blank, then check that the dialog fields, the watermark blend colour and tolerance, and the output-naming choices come out the same. Saving from the dialog should produce the same section/key pairs as before. A check over `AllSettingKeys` comparing the section and key names against the known list would also catch an accidental string change.